The settings record, its reader and fields, the caption and file helpers, the environment and data-folder code, and the start arguments and modes all live under the application's window layer. Yet browsing, slideshow and tests depend on them. These non-window pieces should sit in a lower shared layer, so that other modules and tests can use them without reaching into the application directory.

This test file includes caption_helpers, add_settings_record and settings_record from the app directory, next to tform1 and the browse headers. The same holds across the project. Browse, slideshow and version-check code all pull settings_record from app, and browse code pulls caption_helpers too, even though these have nothing to do with windows. The plan moves them into a base directory. Moving them is the cause of every include change. I could leave forwarding headers in app, but then two paths would exist for one header. Fixing each include keeps a single include path for each header, and its dependency direction is easy to see.

In this file only the three include paths change. tform1 and the browse headers stay where they are, and the tests themselves are untouched. The moved sources, such as settings_record.cpp and the caption helpers, also change their own includes. The build lists need a look so they pick up the new locations. For tests, it is enough that everything compiles and the existing suites pass as before. A search for any leftover app/ path to a moved header would catch stragglers.